Element's query methods (select, iS, cssSelector, getElementById, getElementsByClass and the other getElementsBy… lookups) cannot be called on a const Element, even though they only read the tree. Callers that hold a const reference are locked out. These queries should work on const elements and still return the tree's own, editable nodes.

Today Collector::collect takes a non-const Element& root, and CssSelector::select and the collectWith helper take the same kind of reference. So every Element query that goes through the selector engine needs a mutable `this`. The walk itself changes nothing. The Accumulator only records matches while NodeTraversor::forEach visits each node, so the const rule here reflects the traversal's signature and not any real change to the tree. I want collect to take a const Element&. The simplest way is to const_cast inside collect at the one place where forEach needs a Node&.

I could instead add a const overload of NodeTraversor::forEach. But Elements holds mutable Element pointers, and the results are supposed to be the tree's own editable nodes, so a cast would still be needed somewhere. It is clearer to keep it in one place, with a comment saying the walk is read-only. CssSelector's constructor and its select overloads need const parameters too, and so do the Element query declarations. getElementsByTag may rebuild its index, and that index is a cache. Tests should call select and getElementById on a const Element and check that the results are the same as for a non-const call and can still be edited.